Several test files each carry their own copies of the same saved-state helpers: reading a processor's state into a block, restoring it, rendering the current preset record as text, collecting raw parameter values, and a struct that bundles all of it for "nothing changed" comparisons. The copies have already drifted. They list parameters differently and render the record through different calls. Two host-side listener counters exist as well, and only one of them is atomic. I want one shared definition of these helpers, so every test means the same thing by "the same state" and a fix lands in one place.

The host-state test file defines `stateOf`, `restore`, `recordText`, `rawValues` and a `Snapshot` struct in its anonymous namespace. The saved-form test file has `stateOf`, `restore`, `recordText`, `rawValues` and a `Held` struct that is field-for-field the same as `Snapshot`: parameters, index, name, category, record and isFactory, with an `operator==` over all six. The bodies differ quietly. Host-state's `rawValues` walks `getParameters()` and casts each to `RangedAudioParameter`, while saved-form's walks `ParameterIDs::names`. Host-state's `recordText` goes through `processor.presetDataToValueTree(preset).createXml()` and needs the processor. Saved-form's calls `velmora::presetDataToXml(preset)` and takes only the preset. Two suites asserting "unchanged" can therefore disagree about what was compared, and I expect a third copy to be written from whichever one sits nearest.

I'm moving these into one shared helper header under `velmora::test` and pulling it in with a using-directive in both files. The bundle becomes a single `HeldState`. Its constructor can't call the friend accessor itself, because each file reaches private state through its own tag specialisation, `VelmoraTestAccess<HostStateTag>` or `<SavedFormTag>`, and a shared header can't know which tag is in use. So `HeldState` is built from the processor plus the current preset record, and each file keeps a one-line wrapper (`snapshotOf`, `heldBy`) that supplies `Access::current(p)`. I'd rather accept that small wrapper than make the shared header a template over the tag or grant it friendship, which would spread the access hook further than it needs to go.

The shared `recordText` takes only the preset, so the host-state call sites drop their processor argument. That matters in two places. The reopen test compares the record text of `reopened` and `saved`, and the blob-without-record test compares against `before.record`. Both sides of each comparison now go through the same function, so they stay consistent whichever rendering the shared version uses. I still need to confirm that the shared `rawValues` covers every parameter host-state used to check; if the ID list and the processor's parameter list ever diverge, one of the two old behaviours is lost. `xmlOf`, `blobOf` and `paramElement` are specific to this file and stay local.

The host-harness test has the same kind of duplication for listeners. Its `HostSideReports` counts value and gesture callbacks with `std::atomic<int>`, because a hosted module reports from its own thread. The existing `HostView` does the same job with plain ints. I'm making `HostView`'s counts atomic and adding a comment explaining why, then using it in the harness test. The harness test constructs it from the instance; `HostView` takes a `juce::AudioProcessor&`, and the plug-in instance should bind to that since it is a processor subclass. Every callsite that reads `changes` or `gestures` needs to keep working through atomic loads. Comparisons and streaming should work through the implicit conversion, but I'll check any place that copies the struct or takes the address of a counter.

No behaviour under test changes, so the test bodies stay as they are apart from the construction syntax and the `recordText` calls. `const auto before = snapshotOf(processor)` replaces `const Snapshot before(processor)`, and equality still goes through `==`. Since `HeldState` keeps the public `name`, `isFactory` and `record` fields, the direct field reads keep compiling.

For verification, both suites should pass unchanged in intent. The refused-blob loop should still see an identical snapshot after each bad restore. The accepted-state loop should still see a state that differs from a fresh processor's and reopens byte-identical. I'd also make sure the shared `==` really fails when only one field differs. Otherwise every "nothing changed" assertion in both files would pass vacuously.